Several dialog test files each carry their own copy of the same helpers. Each has one for counting a process's dialogs by caption, one for checking whether one top-level window lies above another in the z-order, and a fixture method that makes a window the foreground and active window. The copies have already drifted apart: one takes a std::wstring caption and another takes a wchar_t pointer. They should live in one shared place so the tests agree and new tests can use them without copying.

In this test file the anonymous namespace defines CTitled and CountTitled, and on top of them DialogsTitled(pid, title). That function walks the top-level windows and counts those of the given process with that caption and the class #32770. The namespace also defines Above, which walks up from hLower through GW_HWNDPREV looking for hUpper. The DialogOpen fixture has its own TurnTo, which waits up to 10000 ms for the window to be both the foreground window and its thread's active window, calling SetForegroundWindow whenever it is not. The DialogRaise tests hold the same code, except that DialogsTitled takes a const wchar_t*. That is the drift I want gone.

I am moving DialogsTitled and Above into the shared search-window helpers and declaring them in the header. The std::wstring signature serves both callers, since the wchar_t* call sites convert to it. TurnTo moves up into the common fixture beside Process() and RunClientAndCheckRoots, because every fixture that derives from it wants the same notion of the user turning to a window. The alternative was a small base class for just the two dialog fixtures. Putting it on the fixture they already share is simpler.

With these copies gone, DialogOpen keeps only its own helpers, such as the dialog-command method. DialogRaise shrinks to an empty class. CTitled and CountTitled stay internal to the helper source file. The behaviour has to stay exactly the same: the class check, the 64- and 16-character buffers, and the 10000 ms wait. Then the existing DialogOpen and DialogRaise tests will pin it down without any new test. I still need to confirm that the helper source includes <string> and that nothing else in either test file defined an Above that would now clash.